Flow files whose grid is curvilinear, with a position stored for every point rather than one x axis and one y axis, cannot be carried today. The reader also has no way to tell the user when it changes velocity components, for example rotating them from grid directions to east/north. Both should be supported so such files display correctly and honestly.

FlowRecord now describes a grid only as a rectilinear pair of axes, x and y, and the grid's shape is implied by x.size() times y.size(). A curvilinear grid has no separable axes, so it needs a coordinate per point. I'll add pointX and pointY, filled in value order, plus explicit gridColumns and gridRows, since the shape can no longer be read off the axes. For such a grid, x and y stay empty. I'd rather not overload x and y to hold per-point data, because code that treats them as 1D axes would silently misread them.

Helpers isCurvilinear, columns and rows give callers one way to ask for the shape. Callers that use x.size() or y.size() as dimensions probably need to switch to these, and makeAscending needs a look, since it assumes axes it can reverse. I'll add a velocityNote string, empty when the components are untouched. Tests should check that pointX.size() equals columns times rows, and that a rectilinear record still reports its axis sizes.